The serial-number dialog can write a number the user never typed. An eleventh digit currently acts as OK on the first ten, and an out-of-range field such as unit 9999 packs into a different valid number. Both should be refused, so a mistyped entry never becomes the stored serial.

Today OnTextLimit calls OnOK as soon as the edit's limit is hit. The field holds only the first ten characters, so "60184512349" is accepted as 0x6026D4D2. OnOK itself accepts any text whose packed value passes IsValidSerialNumber. PackSerialNumber masks fields without checking them, so an overlarge field spills into its neighbour. For example, unit 9999 keeps its low twelve bits and reads back as 1807, and week 65 sets the high year bits. The result is still a valid number, just not the typed one. The range check alone can't catch this. What catches it is comparing the formatted result against what was typed, with the model's hex digits accepted in either case.

I'll add a PrintsBackAs(serial, text) check in OnOK. I'll also factor the "Invalid Serial Number!" message into a Refuse helper, so the dialog stays open. For the text-limit case I'd rather not run OnOK on truncated text. Instead I'll empty the field and refuse. The console test table should mark eleven digits and "6018459999" as cancel. The GUI test should check that the dialog stays open after the eleventh key, that the field is emptied, and that two messages appear before a clean OK.